Belarusian loanwords with a syllabic у after a vowel, such as радыус and акварыум, are not found in the dictionary when they come from normalised text. The у/ў normalisation writes ў after every vowel, so the input is радыўс or радыўса, and the exact lookup finds nothing, even though the dictionary has these words spelt with у. Such words should be recognised from the normalised spelling. Native words genuinely spelt with ў, like паўза, must still not be matched from a у spelling. Russian lookup must stay as it is.

Today SeekWord builds a Seeker over the surface form and matches it exactly against the stems and endings of the source language. It reports every reading through proc and remembers the result in module.SeekCache when the stamp has not changed. The comparison is exact by contract, so a surface normalised to радыўс can never meet the dictionary's радыус. Changing the normaliser is not an option, because it cannot tell loanwords from native words.

My plan is to keep the existing search as it is, renamed SeekSpelling and moved into the anonymous namespace. SeekWord becomes a wrapper around it. It runs the search on the surface first, and only when that finds nothing, and only for kBelarusian, does it search again with every ў that follows a vowel turned into у. The helper checks each byte from index 1 against its predecessor using kBelVowels and the cp1251 literals. It returns an empty string when nothing changed, so no second search is wasted.

Because the fallback runs only on a miss, a form that has a real ў reading never picks up extra readings. Going the other way, from у to ў, is never attempted, so пауза stays unfound. A word-initial ў has no vowel before it and is left alone. Each spelling is cached under its own key.

The header comment for SeekWord has to describe this exception. A test should check that радыус and радыўса both reach the loanword, that паўза is found but пауза is not, and that a Russian радиўса finds nothing.